Applying a working file currently reads the whole file more than once: one pass for its size and digest, which name it in the progress file, and another pass for the encoding check. On large files this doubles the disk reading. One pass should give all of these.

Right now empreinte_fichier opens the file with one-byte records. It reads it in 64 KiB blocks and folds each block into the digest while it counts the size. Separately, LecteurAnalyse::ouvre runs detecte_encodage, which reads the same file again up to taille_max_recu to decide whether it is UTF-8 and whether it starts with the byte order mark. Both passes walk the file the same way, so I fold them into ApercuAnalyse and lit_apercu next to the reader. The copy out of the import folder can probably fill the summary as it writes, so a fresh file is never read back. The reader gets an ouvre overload that takes the summary.

Because of that, empreinte_fichier and its declaration go away, and every caller has to move to lit_apercu or to the summary the caller already holds. I still need to check which callers those are.

Tests should pin down a few things. The digest and size must match the old function on empty and multi-block files. A mark split across block boundaries must still be seen. Detection must stop at taille_max_recu while the digest covers the whole file.